After a long measuring run, getting the live chart's curve store ready for the next run, for example when the measuring pane's duration list is filled again, freezes the window for a noticeable time. The store spends that time clearing memory for new arrays and giving back the large arrays the previous run used, all on the UI thread. Preparing a run should not hold the window. Nothing in the store ever reads a point it has not written, so clearing memory is wasted work. The chart must still never draw from freed memory, and a refused allocation must still lose no point.

Today the store asks its `Allocator` for zeroed memory. When `allocateZeroed` is set, which the default calloc-based allocator does, it uses that. Otherwise it clears what `allocate` returns. `Allocate(points, zeroed)` takes the zeroing flag. Growth doubles an array and zeroes the new half, and the tests check that the tail of a grown array and the first point of a freshly reserved one read 0.0. When a curve's array is replaced, `Replace` points the chart at the new array and then frees the old one on the spot. After a run that filled the store, reserving the next run therefore means freeing every big array on the UI thread, which has to unmap every page the run touched, and possibly clearing the fresh ones as well.

Zeroing buys nothing. Only counted points are read, and each is written before it is counted, so I drop `allocateZeroed` and the zeroing parameter. `Allocate` takes only a point count, and a grown array gets the old points copied and nothing else. That also leaves untouched pages unmapped, which keeps the bytes-per-point counters honest. For the frees I considered reusing the old arrays, but the next run usually has another length. So `Replace` becomes `[[nodiscard]]` and hands the old array back as a `Retired`. `Free` releases small arrays right away and queues any of at least `RELEASED_APART_FROM_BYTES` (1 MiB) to a single release thread. That thread is created lazily with the first large array, so small runs and most tests never start it.

There are a few edge cases. A test may swap the allocator while arrays are still queued, so each queued block carries the release function that was current when it was handed over, not whatever is current later. I also relax the `SetAllocator` contract: the new release must be able to free the arrays the store still holds. Member destruction runs in reverse order, so `m_allocator` would go before `m_pData`. The new destructor therefore resets the arrays first. Destroying the releaser joins its thread after it drains the queue, so nothing leaks at shutdown. Ordering within the queue is FIFO.

Tests need a way to know releases are finished, so I add `WaitForReleases`. It waits until the queue is empty and no release is in progress. The `m_busy` flag covers the moment a block has been popped but not yet freed. The source file needs the thread, mutex and condition-variable includes, and the thread should be named through the platform sync helper.

The tests should check that no byte past the written points is touched, both in freshly reserved arrays and in the tail of a grown one, using an allocator that fills memory with a marker. The zeroing assertions go away. With memory shared with the release thread, the tests should show that large arrays are given back off the test thread, that held-back releases do not block the store, and that live bytes return to zero after `WaitForReleases`. A benchmark should measure reserving the next run after a full four-channel run.